The host interface gives no way to make two callers take turns over a shared file. Other threads of this process and other processes may run the same work. We want an exclusive advisory lock on a path that waits while someone else holds it and is released when the holder ends, even if that holder crashes.

Right now the host abstraction has file reading, writing, renaming and tree removal, but nothing that lets two actors serialize access. Two actors working on the same data can interleave and corrupt it. The lock has to cover threads in this process as well as other processes. It also must not outlive a process that dies, since the emulated host is getting a power-cut switch that ends the process abruptly. A lock file that is created and later deleted would be left behind as stale on a crash, so I want an OS-held lock tied to an open handle instead.

I am adding a FileLock object that releases the lock when it is destroyed, plus lock_file on the interface. It creates the file when it is missing and blocks until the lock is free. On Win32 that means LockFileEx on a fresh handle. On the emulated host it means flock on a fresh open, retrying on EINTR. Both bind to the individual open, so a second thread waits. Both hosts need overrides. A test should show that a second taker blocks until the first lock object is destroyed.